The style functions (stamp painting, oil pastel sketch, vivify, vintage, random polygons, shaded triangles) sharpen, blur or brighten the caller's source raster in place. Callers have to make throwaway copies to keep the opened picture intact. Each style should leave the source it is given unchanged.

Today StampPainting and its callers take the source as a mutable Raster&, and the algorithm sharpens it in place. The tests reflect this. FastFormEqualsThePlainSteps compares the two sharpened sources with each other, and the OilPastelSketch golden pins a checksum of the altered source. Callers such as ProcessExpressivePainting, the previews and the benchmarks copy the source first only so the user's picture survives. The change moves that copy inside the styles. They take const Raster& and sharpen, vignette, blur or brighten a private copy. The callers' throwaway copies then go away, and the behaviour can't be forgotten at one call site. Function-pointer aliases and benchmark templates have to follow the new signatures.

In this test, s1 becomes const. The check that matters is that s1 still equals a freshly built PhotoFixture(c.w, c.h) after the fast run. A second goal is that d1 still matches the reference d2, since working from a copy must not change the drawing. ReferenceStampPainting still receives the mutable s2, and its signature probably stays as it is for now. The RandSeed and params checks stay as they are.